A damaged LAZ whose chunk table claims more points than a chunk can reasonably hold should be refused plainly. Today the tool refuses a chunk claiming 29 million points as "chunk 1 of 1 is damaged" without allocating the 812 MB it claims, but a claim past the gigabyte of records a chunk may decode to should get its own explanation: the error should say it is "(more than a chunk should hold)", with the same exit status 4 and nothing written. The user then knows the header is implausible, not merely that decoding failed partway.

The damaged-LAZ test builds a small valid file of 4000 tilted points and then rewrites its chunk table and the header count at offset 107 so that the single chunk claims 29 million points. The levelling command must exit with 4 and report "claims-millions.laz: chunk 1 of 1 is damaged", and its peak memory must stay under 100 MiB, not the 812 MB those records would take. That covers a claim that is large but still under the gigabyte a chunk may decode to. It says nothing about a claim beyond that limit, and the reader probably needs a separate check for it, one that refuses the chunk from its claimed count alone, before it decodes or reserves anything.

Rather than copy the file-building code, I turn it into a loop over the claimed counts 29000000 and 40000000. Each pass writes its own chunk table and header count and names the file after the count in millions, so the files become claims-29-million.laz and claims-40-million.laz. At 40 million points the claim passes the gigabyte limit, which is the edge the new check has to catch. The old file name appears in the expected message and in the peak_kib call, so both have to follow the rename.

The expectations must show that the two claims take different paths with the same outcome. The 29-million file keeps its "chunk 1 of 1 is damaged" message and its memory bound. The 40-million file must also exit with 4, and its message must contain "(more than a chunk should hold)". I match only that phrase, so the rest of the wording can still change. I keep the memory measurement on the 29-million case, because a claim refused before decoding has nothing to allocate.